Each demo client test's initTestCase repeats the same setup: strict message handler, test-mode paths, organization and application names, cipher initialization and data directory lookup. The copies have started to drift. This setup should live in one shared place so every suite starts the same way.

In the UI menus test, initTestCase installs the strict message handler and registers QML types. It then enables QStandardPaths test mode, sets the organization name to "ZentTestOrg" and the application name, initializes m_cipher with the program key and cipher mode, and reads m_dataDir from writableDataPath. The same sequence appears in the RAZ actions, demo service, comms manager, RAZ session and comms menus tests. Only the application name and whether QML types are registered differ. The session test also checks that m_dataDir is not empty, which the others skip.

I'll add a ZentTest helper, startDemoClientTest. It takes the application name, the cipher and a pointer to the data directory, returns a bool, and each suite wraps the call in QVERIFY. I'm passing the cipher and data directory in rather than having the helper own them, because each suite already keeps them as members. In this file the call goes first, before QML::registerTypes. The settings directory and Settings::setPath lines stay per-suite, since only the two menu tests use them.

The helper should probably fail on an empty data directory, so the session test's check becomes the rule for every suite. All six suites should still pass under the strict handler.